Several tests that drive the line-driver service each write the same block of registry settings for it by hand: work type, service port, device address, and the init, close and RPC timeouts. The XRMeridanCtl test is one of them. Other tests now need this setup too, so it should live in one place, and every caller should get an identical configuration.

Right now the XRMeridanCtl test builds the XRRegistry key itself and writes six values through WriteRegString and WriteRegInt. These are WORKTYPE set to ObmenXMLRPC, the service's port, the ADDR:%ADDR% device MAC, init and close timeouts of 5, and an RPC timeout of 20000. Other tests, probably the log-file tests that start a SimLineDriverService, need the same setup. Copying those six writes into each test would let the values drift apart.

I'll move the block into a support helper called WriteLineDriverRegistry. It sits next to the other registry helpers in n4100test and takes only the port, since that is the one value that varies. The support file will then need the XRMeridan header for the key names. The values stay exactly as they are, so this test should behave the same. It also still has to call the helper after service.Start(), because the port isn't known before then.